The texture and mask painting helpers have overloads that take only a mask and look up its picture on their own. That hides where a picture comes from and pulls the skin manager into render code. Callers should pass the picture explicitly, so there is one lookup rule.

Today the header declares two forms each of FillTexture and FillMaskedTexture. One takes a TsMaskData plus an explicit picture Bitmap32. The other takes only the mask and resolves the picture through a free MaskPicture(mask) helper, which falls back to the image owner's MasterBitmap and needs the skin manager. Other files duplicate a PictureIn(skin, mask) that falls back to skin.MasterBitmap instead. That makes two fallback rules that can quietly disagree. The mask-only forms also skip painting when there is no picture: FillTexture returns the whole rect uncovered, and FillMaskedTexture still returns kCoveredRect.

I am dropping the mask-only overloads here, and the matching ones in the mask painting code, rather than fixing them up. I am keeping the explicit-picture form as the only entry point. Callers then resolve the picture once, probably through a skin-aware MaskPicture(skin, mask) that replaces PictureIn. That also lets the sSkinManager includes go. Every remaining caller of the removed overloads still needs a look to make sure it now passes a picture. Tests should pin down that a mask with no Image uses the skin's master bitmap, and that FillMaskedTexture still paints nothing for modes other than tfTile and tfWholeTiles.